The chart-table benchmark and the web-chart tests only build and run when the LUMORA_WEB_CHARTS macro is defined. In any build without it, that coverage quietly disappears. The web-chart comparison and tests should always be compiled and run, so regressions there cannot go unnoticed.

Right now the benchmark's main() always measures pie drag growth through pieDragMs at 500 and 1000 rows. The chartTable() comparison, which times a VCAChartWidget against a peer and prints a ratio, sits inside LUMORA_WEB_CHARTS guards. So do its include and its call. The test file works the same way: the web-view, network-manager and statistic headers, the web-chart slot declarations such as loadScript and frontRoutesByStatType, and their bodies are all guarded. Whenever the macro is off, that coverage silently drops out.

I'm removing every one of these guards rather than turning the macro on somewhere. If the macro still exists, this code ignores it. The build files probably still define it or treat the web chart sources as optional, so they need a look. The targets must link the ChartWidget web sources and QtWebKit, or these files won't build. After this, chartTable() always prints its ratio line, and the web-chart tests always register and run.